Two gaps in the log register's per-thread bookkeeping have no test. First, when a thread ends and the destructor of a thread key made after the register's own logs a message, the thread's part of the register is already gone. That message must still be queued, counted as nobody's, and never written into the part that was let go. Second, when the queue limit pushes out a thread's messages in many separate stretches, more than it tracks one by one, the "older messages dropped" count in its take must stay exact. Both need tests that pin them down.

The register keeps each thread's part under a thread key, made when the first message is logged. Key destructors run when a thread ends, and the register's own destructor hands the thread's messages over as nobody's; the existing ended-thread test covers that case. What nothing covers is a key created later than the register's. Its destructor runs after the register's part has been released, and if it logs, the lookup must not find the stale part or quietly make a fresh one that leaks or is wrongly owned. The message should go into the queue as nobody's, like any message from an ended thread.

To build that case I log once first, so that the register's key exists, and then clear the queue. Next I create a key whose destructor calls log_message, set it from a short-lived std::thread, join, and delete the key. This thread's log_take_own_since(0) should return an empty string, and take_text(0) should hold "while running" followed by the destructor's line, in that order. This relies on destructors running in key order, which is probably how the C library does it; I should check that before leaning on it. The test needs pthread.h.

The second gap is the dropped count. A thread probably records the stretches of its messages that the limit drops, and only a bounded number of them one by one, with some coarser path beyond that. I want a test where every dropped stretch is separate. This thread logs a pair of messages, then waits on a mutex and condition variable while a second thread logs one message, and this repeats LIMIT + 2000 times. Each pair pushed out is then its own stretch, which gives far more stretches than any small table holds. The lockstep keeps the interleaving exact, so the expected numbers are known.

Counting from the newest end, the kept queue runs other, b, a, and repeats. So this thread keeps LIMIT / 3 * 2 of its messages, plus one "b" when LIMIT % 3 is 2. The take's first line must read "log_message: N older messages dropped", where N is 2 * pairs minus the number kept. I count newlines in the text and subtract one for that note.

Both tests check only behaviour that users can see: ownership through the take, and the text of the note. Whatever change to the register is needed to make them pass has to keep the ended-thread test and the existing limit tests green.